When a connection fails (nobody is listening, the host name does not resolve, the port is already taken), the player sees only the toolkit's own error text. The windows should be able to tell which kind of failure it was, so they can explain it in the player's own words.

Today Link records a failure only as State::Failed plus errorText_, which is taken from the socket's or server's errorString(). OnError even ignores its SocketError argument. Callers such as Session::EndIfLinkGone and the headless runner pass that string to ShowSocketError, so a window has nothing structured to choose a message from. I'll keep a failure kind next to errorText_ and expose it through an accessor that only means something once HasFailed is true. It defaults to Other. I'll set it wherever the state becomes Failed: in OnError, from the error argument, and in Listen, from server_->serverError().

A small mapping covers what matters: refused, host not found, remote closed (reset) and address in use (port taken). Anything else maps to Other. ShowSocketError then takes the kind along with the description, and every view override has to change with it. Tests should check that connecting to a closed local port gives Refused and an .invalid host gives HostNotFound. They should also check that listening on an occupied port reports PortTaken.